When the GUI thread falls behind the video decoders, for example because its event loop stalls or the machine is too slow for the streams, every decoded frame is still posted to the window. The posted pictures pile up in the event queue, so memory grows and the displayed video lags further and further behind. Frames waiting for the GUI should be capped so that memory and latency stay bounded, and the GUI should catch up once it recovers. Frames dropped this way should be counted so that tests and the benchmark can report them.

Today OnDecodedFrame runs on a decoder thread for every frame and always does the same thing. It wraps the AVFrame in a DecodedFrameRecord, finds the window, and posts a VideoFrameEvent at normal priority. The event owns the record and frees it in its destructor, including when the event is never delivered. Nothing limits how many of these events are queued. If the GUI thread stalls, each queued event keeps a decoded picture alive, and when the GUI resumes it works through stale frames before it reaches current ones.

I want a process-wide atomic count of frame events that are still alive. It goes up in the VideoFrameEvent constructor and down in its destructor, which already runs whether the event was delivered or discarded. In OnDecodedFrame I check that count before creating the record. At or above a small bound (12) I bump a dropped counter and return early, so no record is allocated and no picture is kept. Dropping at the hand-off is simpler than trimming the queue on the GUI side, since the queue lives inside Qt, even though it is the newest frames that get dropped. The load-then-post is not atomic, so several decoder threads can overshoot the bound slightly. That is fine for a soft limit, and the count can still never go negative. The limit is shared across windows. Two read-only accessors expose the pending count and the dropped total, and they are declared in the shared header next to VideoRenderStats.

The test plays a 30 fps local stream, waits for frames to draw, then blocks the GUI thread for 1.5 s. It then checks that pending events stay at or below 12, that more than 10 frames were dropped, and that drawing resumes afterwards. The benchmark also gets a column showing the drops for each phase.